Every time a folder is opened, thumbnails are decoded again from the full image files, which is slow for large photos. The program should keep and reuse a shared on-disk thumbnail cache, in the freedesktop style, with entries tied to each file's URI and modification time. It should also remember files that failed, so later visits skip the decoding work.

Today DecodeThumbnail opens the file with the upright reader, works out the thumbnail size, reads, and scales if the reader did not hit the size exactly. Nothing is kept, so both the decode-ahead workers and the Thumbnailer pay the full decode cost on every visit. I plan to give DecodeThumbnail an optional const ThumbnailCache pointer, defaulting to nullptr so existing callers still compile. When a cache is passed, it decodes at the cache's entry size, writes that entry (or a failure note), and builds the cell picture from it. A separate CachedThumbnail returns an entry only when it is valid, or a remembered refusal, and nullopt otherwise. I keep the lookup separate so DecodeAhead can try it before estimating cost and waiting for budget.

There are some edge cases. An entry written without orientation applied needs turning upright. Failure notes are kept per program version. An entry whose URI or mtime no longer matches must be ignored. Tests should cover a valid hit, a stale mtime, rotated EXIF, and a remembered failure.